Several lines in the tip-chamfer-section NC test run past the column limit the codebase's formatter enforces. They also use compact single-line if/else forms the formatter would not produce. This makes the file fail a format check and produces noisy churn whenever someone reformats it. The file should conform to the project's formatting rules with no change to test behaviour, matching the other test files being brought into line.

In this test file, the kCases path constant is declared on one long line. The `macro` branch in readInput puts each arm of its if/else on the same line as the condition. The EXPECT_EQ inside the per-line comparison loop of WritesTheExpectedLinesOfEveryCase also runs far past the limit because its failure message is chained onto it. None of this is a logic problem. It is purely layout that disagrees with what the formatter emits, probably because the width limit and the rule against short if/else on one line weren't applied when the file was written. Other test files are getting the same treatment, so I'm aligning this one rather than adding exemptions or disabling the formatter locally.

I'll break the kCases initializer after the equals sign and give each branch of the if/else its own indented line. I'll also move the streamed "line" annotation onto a continuation line under the EXPECT_EQ. Tokens, order and semantics all stay identical: the same keys go into macros versus values, and the same rows and expected texts are compared. The assertions on rowCounter, the trailing empty line and the filled-cell count of 33 stay the same. No new test is needed. The existing cases passing unchanged, and a clean format check, are what confirm the result.